The band threads have two nearly identical "stay awake for a while, then sleep" waits: the display waiting for bands to finish, and the workers waiting for the next session. Each has its own copy of the spin loop, and the copies have already drifted. They compare the deadline in opposite directions, and once its deadline passes the finish wait still burns 63 pauses between sleeps. I want one shared spin-for-a-while behaviour used by both waits, so they cannot drift again. Their results must stay the same: the finish wait returns only when no bands are left, and the session wait returns the new session value.

Today the finish wait computes a deadline FINISH_AWAKE_US ahead, then loops loading `left_`. It pauses on every spin except, once the deadline has passed, every 64th. On the 64th spin it reads the clock, and if the deadline has passed it calls `left_.wait`. After waking it goes back to the same loop and spins up to 63 more pauses before waiting again. `next_session` has the same structure with AWAKE_US. It reads the clock every 64th spin and checks `Clock::now() > until`, not `<`. It breaks out to bump `idle_` and sleep on `session_`. The two loops differ in the condition they poll, in the deadline comparison, and in what they do once time runs out.

So I want a small static template helper. It takes a duration in microseconds and a readiness predicate. It spins with `__builtin_ia32_pause`, checks the clock only every 64 pauses, and returns true if the predicate became true or false once the deadline passed. Each caller keeps its own sleeping phase. The finish wait then loops on `left_.wait` until the predicate holds. `next_session` increments `idle_`, sleeps on `session_`, and decrements `idle_`, as it does now. I keep the sleeping phase out of the helper because the two sleeps differ. One uses acquire ordering on `left_`. The other uses seq_cst on `session_` with the `idle_` bookkeeping that `wake()` depends on, and folding that into a generic helper would hide those orderings.

Each predicate stores the value it loaded into a local variable, `left` or `now`, through a lambda capture. That way the later `wait` call blocks on exactly the value last seen, and `next_session` can return the session it observed. This leaves no race window: if the value changes between the final check and the wait, `wait` returns at once and the predicate is checked again. In the finish path, the sleep loop now waits immediately on each retry instead of spinning 63 pauses first. The deadline check becomes `>` in both places.

Tests should check that finishing returns only after all bands complete, both when they finish quickly and when they outlast FINISH_AWAKE_US. They should also check that `next_session` returns the new value on both the spinning and the sleeping paths, and that `idle_` returns to zero afterwards.